The on-disk listing index has a few rough edges. When the index file holds something that is not a database, it is replaced with a new file, so another run that still has the old file open keeps writing to a file nobody reads. A run that loaded under one context can overwrite records that another run has since saved under a different context. The cache directory it creates should be private to the user, but a directory the user has linked elsewhere must keep its own permissions. Saves should respect all of this.

Today the index test for a damaged file writes 10000 bytes of 'x' where the database should be and checks only that a load comes back empty and a later save can be read again. The test's name says the file is replaced, and the implementation probably removes the bad file and creates a fresh one. That passes, but the new database then has a different inode from the file another run may already hold open. That run's writes go to an unlinked file and are lost. I want the damaged file emptied where it sits, so every holder keeps seeing the same file.

I will pin that down by recording the inode with stat before the index opens the file and comparing it after the save. Size matters here. A zero-byte file is a valid empty database to SQLite. A 100-byte file is exactly as long as a database header. A 10000-byte file spans several pages. Any of these could take a different path when the file is opened or emptied, so the test loops over 0, 100 and 10000 bytes, and the save assertion prints the size so a failure shows which case broke. Each round uses a fresh fixture so they do not leak into each other.

The second problem is a race between runs with different contexts. Run one saves records under its context, and a second index loads and sees one entry. A third index loads under another context, here with zoneDatabase set to "2025a", and saves "theirs". If the first index now saves "mine", it would replace records that were recorded after its load, under a context it never saw. The save needs to notice that the stored context changed since its load and return false, leaving the other run's records readable under their context. I prefer refusing over merging, because blocks computed under a different context are not interchangeable. A refused save only costs a rescan next time, while a wrong save could hand stale data to the other run.

For permissions, the existing test already checks that the database file is 0600. I am extending it to require 0700 on the parent directory the index creates, since the listing reveals names from the user's store. There is a trap: if the cache directory is a symlink the user set up, for example pointing at a shared location with mode 0755, chmod follows the link and would tighten the target behind the user's back. The implementation should set the mode only on a directory it creates, or at least not through a link. The database file inside should still be created 0600.

The linked-directory test builds a target directory under the fixture's temporary directory and sets it to 0755. It creates the grandparent, places a directory symlink where the cache directory would be, and saves once. It then checks the target is still 0755 and the file is 0600. The test file needs sys/stat.h for stat and chmod, which the existing mode check probably picked up indirectly until now.

The rest probably lives in the index source: opening the damaged file without unlinking it and truncating it, tracking the context seen at load and checking it in the save transaction, and creating the directory with the right mode. The test helper that loads what a given context holds should still work as is, but it needs a check against the new behaviour.